When an audio stream has damaged or missing packets, the decoder fills the gap with silence so that later sound keeps its place in time. That silence does not reliably come out in the right place. It is handed to the resampler separately rather than converted like decoded sound, so it may not line up with the samples the resampler is still holding. Sound after the gap can then drift from where it belongs. Concealed gaps should come out as silence at exactly the right spot, with everything after them landing at its true time.

Right now, when frames are lost, the decoder works out the gap in input samples. It uses the pts difference rescaled to the frame's sample rate, or lost times lastFrameSamples when there is no timing. If the gap is positive and no longer than kLongestConcealment seconds, it calls swr_inject_silence with the count cast to int. Decoded frames take a different route: swr_get_out_samples sizes scratch, swr_convert fills it, and push sends the output on. So the silence never passes through the code that collects and pushes output, and I cannot be sure it comes out in order with the sound already buffered in the resampler. I want the silence to be ordinary input in the frame's own format, converted the same way as real sound.

So I am pulling the convert-and-push part out into a convert(data, samples) helper that the frame path also uses. Next to it goes convertSilence, which allocates a one-second buffer in the frame's sample format and channel count. av_samples_alloc_array_and_samples handles both planar and packed layouts. It fills the buffer with av_samples_set_silence and feeds it through convert in chunks until the count is used up. The gap is measured at the input rate, so generating silence at that rate matches it. Chunking keeps memory bounded, and the count stays int64 instead of being cast to int in one go. A small guard frees the buffer even if convert throws. Allocation failure raises AudioDecodeError, like the other failures here.

For tests, the fixture side probably needs a way to damage a chosen packet, and a source with sharp clicks at a fixed interval, such as the click MP3. A test should decode a copy with one damaged packet and check that the clicks after the concealed gap fall at the same sample positions as in the undamaged file. It should also check that the total length still matches.